Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in long runs of field writes, such as the RTCM station record and message 1004 encoder and the satellite and solution structs, sit in ragged columns. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace churn and makes any formatting check fail. The code should be reformatted so that the formatter leaves it untouched. Behaviour, including every byte the encoders emit, must stay exactly as it is.

The RTCM encoder file has three kinds of drift. `BitWriter::putSigned` is a one-line body that runs past the column limit. The byte vector in `frame` has a three-element initializer list that is also too long for one line. The trailing `// DFxxx` comments in `stationArp` and in the message 1004 branch of `rtcmMessage` have stopped lining up. In `stationArp` the `putSigned` lines, and in the per-satellite loop the `static_cast<std::uint64_t>(std::llround(...))` line and the DF020 line, are longer than their neighbours, so their comments sit further right than the rest and the runs look uneven.

These blocks are meant to be read against the field table: each line writes one DF number, and the comment column names it. A consistent comment column is the readable form, so I'll let the formatter's alignment rule set it. In `stationArp` that means pushing the short `w.put(...)` comments out to match the `putSigned` lines. In the per-satellite loop I'll do the same for the DF009 to DF019 comments. The 1004 header run, DF002 to DF008, goes the other way: its comments pull left to sit just past the longest statement in that group. I considered hand-tuning the widths or shortening the long expressions so everything fits. I'm rejecting both. Hand tuning would be undone by the next formatter run. Rewriting the expressions would risk the encoded values for nothing but looks.

The other files get the same treatment, and there is no logic to touch there either:
- The stream test has long `while` conditions, `ASSERT_EQ` calls and an initializer list of message ids that need wrapping.
- The satellite and solution structs in the header have ragged member comments to align.
- `LogFileSystem::validName`, `list` and `freeSpace` have long lines to wrap.
- `le16` and the two constructors in the download and upload code need their bodies or member initializer lists broken onto separate lines.
- In `UploadReceiver::feed`, the `repeat` condition is long and gets rewrapped.

Other files that drifted probably exist too, so I'll run the formatter over the whole tree rather than trust this list.

The main risk is an accidental semantic edit slipping in while lines are rewrapped. For each wrapped expression I'll check that the operands, their order and the casts are unchanged. That includes the `(p.size() >> 8) & 0x03` length byte, the `(1ull << bits) - 1` mask in `putSigned` and the `+ 1 == expected_` test in the upload receiver. The `repeat` condition deserves a slow read because its `&&` chain now spans three lines. Reordering or dropping any term there would change the duplicate-block acknowledgement. String concatenations in the test helper, such as the `emList` item text, must keep the same pieces in the same order. A stray edit there would change the command sent to the receiver.

The column layout of comments has no effect on the compiled output, and neither do the line breaks inside expressions. So a rebuilt binary should behave identically, and I want to confirm that rather than assume it. The bit widths passed to `put` and `putSigned` in the RTCM writers must stay exactly as they are. They define the message layout, and a stray digit there would shift every later field.

For verification, the existing tests are the right check. The stream tests check checksums, message sets and epoch timing, and whatever covers the RTCM framing and CRC should pass without any change to what they assert. Beyond that, running the formatter a second time over the reformatted files should produce no further edits. That is the property this task exists to establish, and it is what a formatting check in the build should pin down from now on.